The main window can't be driven from the keyboard as people expect. Nothing saves the calendars without reaching for the mouse. Save and load have no shortcuts. Return on a focused button does nothing, yet Return in a field must still not start a run. A screen reader also meets unnamed stops: the font box's text field, the scrolling settings panel and the logo link. Newcomers can't find the ready-made looks when loading a setup. Wanted: Ctrl+Enter (or Ctrl+Return) finishes, Ctrl+S saves, Ctrl+O loads, shown in tooltips; Return or Enter clicks focused buttons; every reachable stop is named; the load dialog offers the looks folder.

Today everyInputHasAName checks widgets, not what a screen reader walks. It takes every child widget with Tab focus, skips those with a focus proxy, those in another window and those whose parent is a spin box or combo box, and then asks each one's accessible interface for a name. Skipping children of combo boxes is why the font box's own line edit is never checked. Anything the accessibility tree exposes as focusable without a Tab focus policy is missed too, which probably includes the logo label, since it is a link. So the test passes while real stops have no name.

I want the check to follow the tree itself. I'll walk from the window's interface and collect each node that is focusable, not invisible and backed by a widget. I'll drop a widget whose focus proxy is one of its own descendants, because a tab widget passes focus to its bar. Combo boxes and spin boxes are skipped as nodes only because their caption relation names them. A walk that returns nothing would pass without checking anything, so I'll require more than 40 nodes. I'll keep the widget loop too, no longer skipping combo children. I'll also pin the three new names exactly: "Písmo" on the font line edit, a name on the settingsScroll area, and "Logo Lunoris" on the logo.

For the keys I need to see which dialog a keystroke opens. Those dialogs are modal, so keyClick only returns once they are closed. A small spy with a 10 ms timer can poll the active modal widget. It records a message box's text, or whether a file dialog is for a folder, a save or a load, and rejects it. Finish with no target folder should give the "Cílová složka neexistuje" message. That gives each row a concrete thing to expect.

The data rows check Ctrl+Return and keypad Ctrl+Enter from the year, the font's text and the rota pattern. Ctrl+S comes from a box size and the font text, and Ctrl+O from the first shift and from finish itself. Return or keypad Enter should click finish, save, save_2 and targetDirectory. Some rows must do nothing: Return in the year, Return on the text-only checkbox, Shift+Return on finish and a bare S in a box size. Return in the year opens nothing only if finish is neither default nor autoDefault, so I assert that. I also assert the captions stay "Dokončit" with no mnemonic added, and that the tooltips read Ctrl+Enter, Ctrl+S and Ctrl+O. On the window side this probably means application-wide shortcuts on the three buttons plus Return handling on the four buttons. The finish button's accessible description should mention the shortcut.

For the ready looks, the test runs from the build tree, so the looks have to sit beside the executables at ../share/lunoris/looks. That is the same relative place an installed program uses. The build probably has to copy them there. The load dialog's sidebar should list that folder, compared by canonical path. All eight named .lns files must be present. Picking "Pro barvoslepé.lns" must load it for real, which I can check by its crew letters being switched on.

Since that look relies on the crewLetters checkbox, previewFollowsInputs gains a crewLetters row. Clicking it should change the preview like the other checkboxes do.